The computation dialogs judge each typed value with a coarse rule (any number, not negative, or positive), while the scheme data dialogs use a separate rule set of their own plus a separate table of ranges. A composition content is only kept non-negative, so a value above 100 % gets through. The same kind of value, such as a temperature, a depth or a speed, can be judged differently depending on the dialog that asks for it. Every field should be checked by what kind of physical value it holds, from one shared description, so that all dialogs agree.

Today value_texts has its own ValueRule enum with three cases: any, non_negative and positive. Each ValueField carries one of them, and read_values refuses a value that breaks it with messages such as "must be greater than zero". The data dialogs declare a parallel DataRule and look up low..high through data_value_range in a table of their own. The chemistry dialog marks contents as non_negative, which lets 150 % through. So there are two vocabularies for the same idea. Neither says what a field is, only the rough sign it needs. That is the root of the drift.

I will describe each field by its quantity: coordinate, depth, temperature, speed, sweep_power, length, content and so on, in one shared header (quantities.h). Both ValueField and DataValue will carry a quantity in place of a rule. One row per quantity then gives the sign requirement and any range. Putting a range table beside ValueRule would repeat the present split. Naming the quantity lets the chemistry box take 0 to 100 %, and lets preheat and cooling temperatures share one row. ValueRule, DataRule and data_value_range go. Every construction site has to move over: point_fields, the energy, thickness and preheat dialogs, the cycle variant specs, read_composition, and the data dialog tables. The header comments change to refer to the quantity's row.

This test file has to follow. The point_and_interval fields map y to coordinate, z to depth, and the two temperatures to temperature. The limits test maps its y and z fields to coordinate and depth the same way. In the positive-values test I am switching from the speed fields to power fields ("P min, W", "P max, W") as sweep_power. That keeps the test about a quantity that must be above zero, and probably keeps it clear of whatever range the speed row gets. The expected messages stay "must be greater than zero" and "must not be less", now naming the power fields.

The tests should pin that zero and negative values are still refused for a positive quantity, and that the order check between min and max still fires. Equal bounds such as "00.1" and "00.1" must still read as a sweep of one value with an empty result. The limit test in every language must still take the bound itself and refuse a value beyond it with both names. It is worth adding a case for a content above 100 % being refused, and checking that a depth still refuses a negative value. I still need to look at how the quantity rows phrase range messages, so the existing message substrings keep matching.